Tests that play another program, a user or an earlier version writing into a data folder use a helper from the platform folder-lock code's testing namespace. That test-only hook belongs in the tests' own support code, not in production platform code. Every such test should keep working unchanged in meaning.

Today, each test that writes files "from outside" constructs a const folder_lock_testing::OutsideWrites for a scope. That object comes from the platform folder-lock code. The test's outside writes happen inside that scope, probably so they are not taken as the program's own unguarded writes. Here that covers the farm records another program made in the OutsideReaders test. Keeping this hook in the platform layer mixes test plumbing into production code. I want it moved into test support under the test namespace, keeping the same scoped-object shape. Then each call site only changes its qualified name and gains the support include. I am not leaving an alias in the platform header, because that would keep the hook there.

Every file that uses it has to change together: the fixtures, the killed-child helpers, and the shell, mix and maintenance tests. The places that open a ReplaceSet inside a killed child probably need a test-side open helper as well. The folder_lock.h include may no longer be needed where it was kept, which needs a look. No new test is called for. The existing ones should still pass, and a write made outside such a scope should still be caught as before.